Stored board messages are cleaned only before our own rewrites run: the search highlight, local picture addresses and the photo link for notices. The page and the preview should receive HTML cleaned as the very last step. Only what those rewrites add should survive, and everything else remote should still be stripped.

Today RenderPage passes the stored title and content through HighlightPass and then straight into the page. The preview cleans the compose text early with SanitizeHtml, before the item is built and filled in. Anything that happens after that point, including our own rewrites, is never cleaned again. HighlightPass also ends a tag at the first '>', even when that '>' sits inside a quoted attribute value, so it can insert markup into an attribute.

The plan is to clean last. The generic SanitizeHtml is enough for the title, but content needs a provider-specific cleaner. It has to take each value of a joined field on its own. It must keep the local picture addresses, the search highlight, and the notice's photo link, a "tavrin:" address naming the photo by a numeric id. So this header gets three declarations: one that builds that link, one that recognises its address, and the cleaner. Both call sites then wrap their final content in it.

Separately, HighlightPass should find a tag's end the way a browser does, skipping '>' inside quotes and giving up on an unclosed quote.

Tests should pin down that:
- a photo link with a numeric id survives cleaning, and one with a non-numeric id does not;
- the highlight and local pictures survive;
- other remote markup is dropped;
- a quoted '>' inside an attribute is not highlighted.